Exporting events to iCalendar first builds the whole calendar file as one string in memory. Only then does it print or save it. With a large event store that wastes memory. The export should write the calendar out piece by piece, to stdout or to a file, while still reporting how many events were written.

Today the export command calls WriteICalendar, which returns an IcsWritten holding the full Text plus the Events count. It streams Text to `out` for "-" or no file. Otherwise it passes Text to WriteOutputFile. So the whole calendar sits in memory at once. The writer side can instead hand out chunks through a ChunkSource. WriteOutputFile gains an overload taking a ChunkSource, which feeds PrepareWrite directly. The string_view version becomes a one-shot source.

For stdout I loop over pieces until an empty one comes back, stopping early if the stream fails. Then I flush and check the stream as before. The event count can no longer come from a finished result. It has to be written through a pointer as the chunks are produced, and it is only read after WriteOutputFile has drained the source. One edge case is the device or pipe target. WriteOutputFile gathers the pieces into one string there because such a target is opened once, so that path still holds everything in memory.

A test should check three things. Exported output to stdout and to a file must still be complete. The reported count must match the number of events. A failed output stream must still give the error message.